In the export dialog, if I type a name that fails the name check while a named format such as Q31 is selected, the OK button becomes disabled. It stays disabled after I switch to CSV, even though CSV uses no name and the name field is greyed out. I then cannot export CSV until I clear or fix a name that doesn't matter. The name should only block OK for formats that actually use it.

Today OnNameEdited checks the name whenever it is non-empty, with no regard for the chosen format. It sets the problem label's text and visibility and enables m_pOk only when there is no problem. OnFormatChosen enables or disables m_pName according to IsNamedFormat, but it never reruns that check. The OK state left by the last name edit therefore carries over into formats where the name is ignored, and it works the other way too: switching back to a named format doesn't flag a bad name already in the field. I plan to make the check depend on the format, so the problem is computed only when IsNamedFormat(GetChoice().format) holds and the name is non-empty. I also want OnFormatChosen to call OnNameEdited so the label and button follow each format switch. I considered simply re-enabling OK inside OnFormatChosen for unnamed formats, but that would split the rule across two places, and a bad name would go unflagged on the return trip. OnFormatChosen probably runs during construction before m_pOk exists, so the call needs a guard on m_pOk.

The existing test already types "2nd" under Q31 and expects the "must begin with a letter" message and a disabled OK. I'll extend it to switch to CSV with that same bad name and assert that OK is enabled. Then it switches back to Q31, sets a valid name, and confirms the header export still uses it.